The ambiguity check handles a particle with a large occurrence range, such as `maxOccurs='100'`, by widening the range and returning only an approximate warning. That hides real errors and flags models that are fine. Take an `a` that must occur exactly 100 times, followed by an optional `a`. That model is unambiguous, but `a` with `maxOccurs='100'` or `minOccurs='50'` in the same place is ambiguous. The verdict should be exact and should match what small counts such as 3..3 already get. An enclosing repetition must still count as ambiguous. The independent reference check in the tests must agree.

Right now the test's reference checker, `pairwise`, walks the automaton's initial list and every follow list. It treats every pair of entries in one list as competitors and hands each pair to `consider`. That is correct while every occurrence is a separate position. Once the builder stops expanding a counted particle into copies and keeps one position with a counter, one follow list holds entries that are open only at different counts. Those entries do not really compete. The reference would then report ambiguities that the real attribution correctly no longer reports, and the agreement test would fail.

The rule comes from how copies behave. An entry that repeats the counted term (`kStepAgain`) is open only while the count is below the max. An entry that restarts the term, or leaves the counter for a position outside it, is open only once the count reaches its min. An entry carrying both step kinds, or an entry from an uncounted position, is always open. The "below max" and "at min" conditions can never hold together only when the min reaches a bounded max. So with `a{100,100}` the repeat and the exit are disjoint. With `a{1,100}` or `a{50,100}` they overlap, and the following optional `a` is ambiguous. I keep this logic in the test with a small `guard` that returns 0, 1 or 2, looked up linearly in `counted_edges`. A `disjoint` helper skips a pair exactly when one guard is 1, the other is 2, and the counter's min is at least its bounded max. An unbounded max never makes a pair disjoint.

I want this written independently of the production attribution code, which splits a follow list into below-max and at-min sublists. The point of the agreement test is two different formulations reaching the same verdict. Per-pair pruning is simple enough to trust as a reference. Speed does not matter much in a test, so a linear scan of the edges is fine. Only follow lists have a source position, so the initial list (index 0 in `lists`) is never pruned, and list `l` belongs to position `l - 1`.

An enclosing repetition matters. If an outer sequence with `maxOccurs='unbounded'` wraps `a{100,100}`, then from the last `a` the outer loop can enter the term afresh. That entry needs the min, just as the exit does. It is the restart step, not a repeat, so both it and the following optional `a` are at-min entries. Both stay open together, and the model must still be an error. Wildcards follow the same rule: a `##local` `xs:any` after `a{100,100}` is fine, but after `a` with `maxOccurs='100'` it is ambiguous, and the message says "either the element particle or the wildcard".

The existing widening case used a single `b` with `maxOccurs='100'` to get the approximate warning. A lone counted particle will no longer be widened, so that case needs something that still is. Nesting `b` inside a sequence that itself repeats 100 times probably still widens, and then the expected warning text stays the same.

The tests should pin down both sides of min-equals-max: 100..100 and 3..3 are clean, while 1..100 and 50..100 are errors reported at the right lines. They should also cover the outer-repetition error and the two wildcard cases. The agreement test gains a model where `a{100,100}` sits before a large optional choice of `a` elements plus a wildcard. That exercises the split follow lists against the pairwise reference at scale, in both versions.